A forked child that renders a PDF page can hang if another thread of the parent held the stderr or stdout lock at the moment of the fork, for example while writing a progress line. The child's "Out of memory" message then never appears, and the print job stalls. The child must never block on those inherited locks.

The child set up in this function kills itself when the parent thread that waits for it ends and sends fd 2 to the errors pipe when errors is non-negative. It then lowers RLIMIT_AS so that Poppler's allocations fail, and Poppler reports that by writing "Out of memory" through stdio. A fork copies only the calling thread. If the parent's progress thread held the FILE lock on stderr or stdout at that moment, the child inherits a locked mutex that no thread will ever release. Its first fprintf then blocks for good.

The child is single-threaded, so stdio locking does nothing useful there. Calling __fsetlocking with FSETLOCKING_BYCALLER on both streams makes glibc skip the internal lock from then on. That is less work than trying to coordinate every writer in the parent around the fork, which is the other route. I'll add the stdio_ext.h header. A test should fork while another thread is writing to stderr and check that the child's error text still comes through the pipe without a hang.